When the sound server (PulseAudio or PipeWire) goes away during a session, the program shows an error box and returns to the selection. After that, two things are not pinned down. A later session started while the server is still away should say plainly that the output could not be opened because the server does not answer. A session started after the server has come back on the same socket should open the output afresh and actually be heard, not stay silent or fail. Both cases need end-to-end coverage so that recovery from a restarted sound server is guaranteed.

The end-to-end test has to change first. It starts its own `PulseTestServer`, launches the program, starts a session and then ends the server by resetting the `unique_ptr`. It answers the "Error" box and waits for the selection. It then starts a second session and only checks that some "Error" box appears, without checking what it says. Nothing covers a server that comes back. The helper can't support that today. It only starts in its constructor, and its destructor both drops `PULSE_SERVER` and kills the process. "Going away" therefore means the object is gone, with no way to return on the same socket.

So `PulseTestServer` needs `stop()` and `start()`. The constructor writes the script, sets `PULSE_SERVER` to the socket once, then calls `start()`. `stop()` sends SIGTERM, reaps the process and clears `pid_` and `running_`. `PULSE_SERVER` keeps naming the socket, where nobody answers now, which matches what the program sees when the real server dies. Because the variable is now set before the fork, the child must unset it, the same way it already drops the bus and the display. The destructor calls `stop()` and then resets the variable. I could construct a fresh server instead, but that would bring a new temp folder and a new socket. The program's environment was fixed at launch, so that would not test reconnecting on the same socket.

On the program side, the start path probably has to open the output anew for each session rather than keep a dead one. The unit tests set out what is expected. With no mix format, `begin` returns `Start::NoOutput` twice, writes nothing to stdout, sets no exit code and leaves `platform::audioOutputOpen()` false. The data file is only looked for once the server answers. After `leave()`, no sound object may outlive the session. That code still needs a look when I get to it.

The two end-to-end tests share most of their setup, so I'll factor it into helpers. `ownSoundServer` builds the server. `loseTheSoundServerMidSession` launches the program, starts a session, stops the server and answers the box. `answerErrorBox` waits for the box, checks the "Error: " text in the log, presses Return and waits for the selection. `startSessionFrom` clicks the row and both Continues, and keeps `confirmation_` so the second test can wait for the session screen. The first test now checks the exact "could not be opened … does not answer. The session was not started." text. Alongside this, `requestWindowClose` moves onto the display as `requestClose`, implemented by sending a `WM_DELETE_WINDOW` client message through Xlib. A display test will pin that closing declines a warning and confirms an error.

The timing in the comeback test needs care. The `SinkRecorder` can only start after `own->start()` succeeds. I'll require it to have recorded more than 0.4 s before trusting it. I'll note the recorded time at the click and again when the session screen appears, then record two more seconds. A zero-wait check must find no "Error" window. After a normal close, the onset at 1e-4 has to fall after the click minus 0.2 s and before the shown time plus 1.0 s. That rules out leftover sound from before and a late, unrelated start.

Together the tests pin four things. A lost server is reported mid-session. A new session while the server is still away reports a server that does not answer and does not start. A restarted server on the same socket yields an audible session with no error box. In every case the program still ends with exit code 0.